The spoken announcements about the game drop player names straight into sentences such as "Ann turns row 1, column 2: pair 3", "Ann's turn (pairs: 0)" and "Ann finds a pair". The status line already isolates the name. A player's name can be in any script, including right-to-left, and when it sits bare inside a composed sentence it can reorder or garble the words around it for bidirectional rendering and for screen readers. Every announcement that carries a name should set the name apart in the same way the status line does. The accessibility end-to-end test should expect that form.

Today TGameNews builds its announcements from QString::fromStdString of the player's Name and passes that bare string to Announcer.Say. This happens in CardDrawn for "%1 turns %2: %3" and in StatusChanged for the name used in "finds a pair" and in the other announcements in that function. The status line, according to the new test comment, already wraps the name in an isolate through IsolatedName. The spoken texts and the visible text therefore disagree. A name with strong right-to-left characters can also pull the neighbouring "turns" or "'s turn" into its own direction run.

The fix is a small helper in the anonymous namespace that returns IsolatedName(player.Name) as a QString. Every place that composes a name into a sentence uses it. I prefer reusing IsolatedName over writing the U+2068/U+2069 marks inline. That keeps one definition of how a name is isolated, so the status line and the announcements can't drift apart. I also prefer isolating at composition rather than storing isolated names in TPlayer, because the raw name is probably used elsewhere, such as in the player list and in saving. I should check the rest of StatusChanged and any other composers so that no path still uses the raw name.

The end-to-end test currently matches "Computer's turn", "Computer turns", "Ann's turn", "Ann turns" and the status bar "Ann (pairs: 0)". Every one of these needs to expect \u2068name\u2069. The status-bar expectation in the test changes to the isolated form too. The computer's name appears three times in one regex, so I'll factor it into a string for readability. The isolate characters aren't regex metacharacters, so they need no escaping.